The option-parsing tests build their own copy of the start-up run state: program folder, default config name, screen width, maximized height and mouse buttons. These values duplicate what the shared test fixture sets up. They should come from one place so the fixture and the tests cannot drift apart.

At present, optionsOf in IntakeTest resets the run state and config model, then fills in RunState by hand. It sets programFolder "C:\\Prog\\", defaultConfigName "Falvex.ini", screenWidth 1024, maximizedHeight 740, and mouseButtons 0 or 3, depending on whether the command line is "/#m=mouse". The FalvexTest fixture copies the same folder and name in SetUp, and it also sets configPath. Keeping two lists invites mismatches. optionsOf strips the first 8 characters of configPath, so a stale or mismatched configPath would quietly change the output.

I'm moving the fixture's set-up into a startRecords helper that SetUp calls. optionsOf calls it after its resets and then overrides only mouseButtons to 0 for the no-mouse case. This depends on startRecords also setting the screen width, maximized height and three-button mouse, as its comment says, so I need to check its body covers all of them. RunTest's modulePath copies become redundant, because deriveProgramNames can take the path directly. The existing expected strings should still pass unchanged.